The photo-asset abstraction (ALAsset, ALAssetRepresentation and the asset type constants) lives in the service's Utils folder, even though it is a platform-level concept. It should move into the platform's photos area under the platform namespace, so that service code and tests take it from there. Asset hashing and GCID behaviour must stay exactly as it is.

Today the test's MemoryAsset derives from the global ALAsset and ALAssetRepresentation, which come from service/Utils/ALAssetRepresentation.h. Its defaultRepresentation returns a shared pointer to the representation, and its type defaults to ALAssetTypePhoto. Callers include CommonUtil::getFileHashString and fileNameFromAsset, and QMGCIDUtils::cidListForAsset and gcidForAsset. They all name these types unqualified. Once the abstraction sits in platform/photos/asset.h inside the platform namespace, every one of those names has to be qualified as platform::. That covers the base classes, the override's return type, the default type argument, the signatures, and the photo-versus-other comparison that picks the 16- or 200-byte slice.

I am qualifying names explicitly rather than adding using-declarations. Explicit names keep each file honest about where the type lives, and they avoid pulling platform names into the global scope in headers. The override must match the base's return type exactly, or the class does not compile. CommonUtil is also moving to service/Core/Common, so its tests need the new include path. Any remaining includers of the old header probably still need a look. The existing tests should still pin the behaviour down. For getFileHashString that means the photo and video slice lengths, and the empty result for nullptr, for assets too small for the slice, and for failing reads.